When an RTF table row is read as plain text, its cells are joined into a single line separated by tabs that the file never wrote. The reader's limits on characters, tabs per paragraph, total tabs and the tab-squares measure do not count those joined-in tabs. A file just under the limits can therefore produce a text that exceeds them. Such rows should be counted as the lines they become, and a row that goes past a limit should be refused like any other over-limit text.

When the reader finishes a row and it is not kept as a table, it hands the cells to RowAsText, which joins them into lines separated by tabs. The tally only counted the paragraphs as they were read, one per cell. So the tabs added by the joining never reached the character or tab counts. The per-line tab maximum and the sum of squares were also taken per cell rather than per joined line. A row of many one-word cells has no tabs as read but becomes one long tabbed line, and that line could pass kMaxParagraphTabs unnoticed.

My plan is to count the tabs of the row's paragraphs before the join and again afterwards. The tally then gets the difference through a Rejoin step. That step adds the new tabs as both characters and tabs, takes the joined line's count as a candidate for the most tabs in one paragraph, and adds the growth in squares. Working from the before-and-after difference is better than re-tallying the joined lines from scratch, because the read paragraphs were already counted once. The step runs only when the first paragraph is not a cell, that is, when the row came out as text. If it reports a limit, the row is not emitted.

The tests should pin each limit exactly at the boundary and one step past it. One line with kMaxParagraphTabs tabs between its cells is accepted and one more is refused. Rows of 128 cells after 128 leading tabs cover the tab-squares limit. A count of rows taken from kMaxTabs, each with 19 leading tabs, covers total tabs. A long first cell whose characters, with the second cell's word and the single joining tab, land exactly on kMaxFileCharacters covers characters.